The report lists hits but says nothing about where a hit's SNP lies relative to its two genes, so cis and trans effects cannot be told apart without extra work. Users want each hit to carry its distance to each gene's start and a cis/trans label, with the cis window settable from the command line as --cis-window (or -w). The help also needs to say what --snp-offset and --max-hits really do: the offset now applies to summary inputs too, and --max-hits caps how many rows --fdr lists.

Today the option loop runs getopt_long with the short string "-o:s:d:f:n:h" and a long table that has --max-hits but nothing for a window. Case 1 pushes each input with the snp_offset current at that point. The help says the offset applies only to "the rows of result files". Because read_input now calls shift_snps on a parsed summary as well, that wording is wrong. The --max-hits text also never says that it bounds the --fdr listing, or that the strongest rows win when more qualify, which the summary now makes visible through hits_qualifying.

I want the window to be a plain base-pair count. So I add a "cis-window" entry mapped to 'w', extend the short string with "w:", and parse it with the same parse_count helper used for --max-hits into options.cis_window. Reusing parse_count keeps error messages and range checks the same as for the other counts, and I avoid writing a new parser. The help gives 1000000 as the default. I still need to check that ReportOptions initialises cis_window to match, because the writer reads o.cis_window both for the context column and for the hit_context block in the JSON. Once the short string gets longer, the while line needs rewrapping.

On edge cases, I need to see whether parse_count accepts 0 and what that means for "within BP". Without --data, every hit comes out "unknown" with NA distances whatever the window is. Tests should check that -w and --cis-window both set the window, that a bad value is rejected with the --cis-window name in the error, and that a hit just inside or just outside the window flips between cis and trans in the TSV and in the JSON counts.